An animal register can hold a million animals, and most of them have no photo. Yet every animal record carries a full picture object, so a large register uses far more memory than it needs and loads slowly. Records without a photo should cost next to nothing, and reading a file should be quicker. Nothing else should change: a record without a photo still shows the default photo, files are written in the same format, copies stay independent, and record equality means the same as today.

Today CBioRegRecord stores m_photo as a CCmnPicture by value. The default copy and assignment copy it, and ReadOwnPart resets it to a fresh CCmnPicture before reading the photo flag, then reads one only when that flag is set. WriteOwnPart always writes a flag of 1 followed by the picture, so nearly every stored animal carries a default picture record that is read back into a full object. I will hold the photo in a std::unique_ptr and leave it empty when there is none. The const Photo() returns a shared static default, while the non-const Photo() and SetPhoto create the record's own picture on demand. WriteOwnPart and operator== go through the const Photo(), so the file format and equality stay the same. The one catch is that any caller using the non-const Photo() only to read will now allocate. I should check those callers and switch them to const access.

Because unique_ptr cannot be copied, I have to write the copy constructor and assignment by hand. Each deep-copies the picture so that copies share nothing, and assignment needs a self-assignment guard. When reading, I want to avoid building a picture just to throw it away. A ReadOwnPart overload on CCmnDataReader lets the reader skip the exact bytes of the default photo record, and the QDataStream version simply wraps it. Those bytes have to match what CCmnPicture actually writes for a default picture. If they don't, the code falls back to a full read, and any result equal to the default, with no pixmap and no error text, is dropped as well. The rvalue AppendValue, ReserveValues and the movable type info probably serve the same faster reader on the value side.

Tests should cover several things. A record without a photo should round-trip and still compare equal to a record whose default photo has been allocated. A record with a real photo should keep it. Copies should be independent. Most importantly, the bytes written for a default picture should equal the skip pattern, so a later change to the picture format is caught.